Artwork import is slower than it should be on large collections. For every ROM in a long list, looking up its pictures in the artwork folder makes a fresh lowercase copy of the name, even though most ROMs have no picture at all. Every copied picture also costs an extra check of its file type before the copy starts. Import should stay case-insensitive and give the same results, just faster. A FIFO or device sitting under a picture's name must still be reported as not a regular file, and must never be moved over a real picture.

Today `FolderPictures` lists the folder once and files every picture under `platform::AsciiLower` of its ROM part in a plain `unordered_map<std::string, ...>`. `Of` lowercases the ROM it is given before calling `find`, so each lookup allocates a folded copy. With a long ROM list and a sparse artwork folder, almost all of these lookups miss, and we pay for the allocation and the hash anyway. The constructor also passes a `substr` copy of the extension to `IsPictureExtension`, when a view would do.

I'll make the map case-insensitive by itself rather than by its keys. The new `platform::CaseFoldedHash` is an FNV-1a over ASCII-folded bytes, and `platform::CaseFoldedEqual` wraps `EqualsIgnoreCase`. Both are marked `is_transparent`, so `find(std::string_view(rom))` needs no folded string. Keys then keep the spelling of the first picture seen. Names differing only in case still share one entry, because equality folds. That preserves the old grouping, and `Of` still matches exact and folded spellings per extension as before.

For the common miss, I'll put a bitmap in front of the map: 65536 bits, indexed by the top 16 bits of the folded hash, with a bit set for each ROM that has a picture. I use the top bits because FNV-1a mixes them best. A clear bit is a sure "none", so `Of` returns without touching the map. A set bit only means "maybe", and the map lookup still decides. So collisions cost time, never correctness. Where `size_t` is narrower than 64 bits, the shift probably leaves every ROM in slot 0. The filter then stops filtering, but results stay right. I considered a sorted vector or a second set of folded names, but both still need a fold or a compare per lookup. The bit test costs one hash, which the map would compute anyway.

In `TakeImages`, every picture gets a `platform::IsNonRegularFile` stat before `CopyUnderName`. For moves, that check must stay first: a rename would carry a FIFO over the user's picture. For a plain copy, the copy path already refuses FIFOs and devices, since `CopyItem` fails on them and leaves nothing behind. So when the transfer is `Transfer::Copy`, I'll skip the pre-check. I'll ask `IsNonRegularFile` only after a copy that did not place anything. If the source turns out not to be regular, I'll report `NotRegularFile` by name and skip the copy's own failure lines. That keeps the kind the same as in the move modes, instead of a generic `Said` message. I'll compute the transfer once up front, which also tidies the nested ternary.

Edge cases: a copy that fails for other reasons on a regular file falls through, and its failure lines and any replaced entries are reported as before. A refused FIFO copy presumably replaced nothing, so dropping its `replaced` list loses nothing. I still need to confirm that `CopyUnderName` leaves the destination untouched on refusal. Alongside this, the byte copier allocates its 64 KiB buffer eagerly even when the kernel does the copy; making that lazy fits the same goal.

The test for an unreadable picture should assert that, in every mode, the failure's kind is `NotRegularFile` and the destination files are unchanged. A separate test should push bytes through a pipe, so the buffered copy path runs, and check that every byte arrives. For lookups, the existing case-insensitive artwork tests should keep passing unchanged.